The character palette dialog, "Click Character to Insert", takes its fixed width from its grid of character buttons alone. That grid is narrower than the window title. Window managers draw the title in their own, often bold, font beside an icon and up to three buttons, so the title gets cut off. The palette should always be wide enough for its whole title, with the buttons centred and every button still fully visible. Its border should stay a plain dialog border, with a title and a close box.

Today TLangForm creates its QToolButtons and the Cancel button as direct children of the dialog. LayoutButtons places them by fixed geometry and then fixes the dialog's size to kCols * kButtonSize + 1 by 10 * kStep + 1. Only the grid decides that width, and nothing looks at the title. The window manager draws "Click Character to Insert" in its own font, next to an icon and whatever buttons it chooses. With the default flags it may also offer minimise and maximise, so the text is clipped.

I want the buttons to keep their exact geometry relative to each other, because an existing test pins CancelBtn at 105,180 in a 106 by 21 rect within the grid. So I'm putting all the buttons on a single container widget, keys_, which gets the old fixed size. The dialog then takes the larger of that width and a title width, and moves keys_ across so it sits centred. Widening the cell size instead would distort the palette, and wrapping it in a layout would fight the hand geometry.

I can't query the window manager's real title font or decorations, so I'll estimate. I take the widget's font in bold, add its horizontalAdvance of windowTitle(), and add five boxes of PM_TitleBarHeight from the style. The five boxes cover the icon, three buttons and the space around them. I also set explicit dialog flags so the frame is just a title, a system menu and a close button. That may stop some managers adding min/max buttons, but the margin still allows for them. The height stays the grid's height, and SaveLangFormPos still runs afterwards. TitleWidth and keys_ need declarations in the header.

The test should build a QStyleOptionTitleBar for the palette, with all three title buttons flagged and the style's title bar height. It should ask the style for SC_TitleBarLabel and check that the label is at least as wide as the bold title text. It should also check that every SpeedButton and CancelBtn, mapped into the palette, lies wholly inside palette.rect(). The existing geometry test stays valid because the geometry is relative to the parent.